The mesh renderer finds a component's parent by formatting the handle as trace text and parsing a number out of the "component:V:N" string. That breaks whenever the trace format changes. The renderer should ask the host directly where a component handle sits in its vessel's component list.

Right now ComponentNumber turns the handle into text with trace::format_handle, strips quotes, and checks for a "component:" prefix. It then takes everything after the last colon and runs it through std::stol, returning -1 on failure. That ties the renderer to the wording of the trace output. Trace text is meant for recording, not for decoding. The host already decodes thruster and propellant handles into list positions through thruster_index and propellant_index, which use detail::handle_index with a kind.

So I'm adding a matching component_index on Runtime that uses detail::Kind::component, and having ComponentNumber call it through Runtime::current(). It returns -1 when no runtime is current, since there's nothing to decode against. The documented -1 contract for non-component handles carries over from the sibling methods. That also lets the string, algorithm and exception juggling go, though I should check whether those includes are still needed elsewhere in the file. A test should pin down three things: a valid component parent maps to its index in VesselState::components, a thruster handle passed in gives -1, and the call gives -1 with no current runtime.